The class comment on LogTail has uneven line wrapping. One sentence ("The file is open only while a bounded piece...") spills past the width the rest of the comment uses. I'd like that comment rewrapped so it reads cleanly and fits the file's layout. Only the wrapping should change, not the meaning.

The comment above LogTail says four things. It follows an appending file. Its first look at a file longer than kLogTailStartBytes starts at the last lines. A shrunk or replaced file is reread from the start. "The file is open only while a bounded piece" sits on the same line as the sentence about a replaced file. That left one overlong line followed by two short ones, so the block is visibly ragged. I'm only re-flowing that last sentence so its three lines break evenly, with "while" ending the first and "rotation" ending the second. The wording stays word for word the same.

I'm not rewrapping the earlier lines of the block, because they already fit. Touching them would widen the change for nothing. No code, constants or behavior change, so no test is needed. A formatter or lint check on comment width is probably the only thing that would notice.